The validator checks a signal as a whole: pointer, length, rate, size bound, then every sample. Code that receives samples a block at a time cannot reuse its sample check. It needs a way to reject NaN or infinite samples and get their peak per block, with the same result as checking the whole signal at once.

Today the sample scan sits inside the signal validator. It runs pointer, length, rate and the size bound before the samples from index 0 upwards, and it writes the largest |sample| to `peak` on success. A caller that feeds blocks has no rate or whole length for each block, so it cannot use that. I will pull the sample part out into its own declaration next to `qn_max_count`. It returns a bool and writes the largest |sample| of `count` samples, or 0 when there are none. At the first NaN or infinity it returns false and leaves `*peak` untouched.

The scan runs in order and only takes a maximum of absolute values, so cutting the samples into blocks cannot change the answer. Values near 2^1000 Pa are no risk, because nothing is squared. The validator should probably call the new function so the two cannot drift apart. Tests should pin down:
- peak over split blocks equals the whole-signal peak;
- count 0 gives 0;
- a NaN or infinity anywhere leaves `*peak` unchanged.